Scrolling the options window with the mouse wheel changes values in its number boxes and drop-down choices whenever the pointer passes over one, and the change is written to the config file. A wheel turned to scroll past a control should scroll the window and change nothing saved.

The options window puts its content inside a scroll area. Its spin boxes and combo boxes take wheel events whenever the pointer sits over them, so a user scrolling down the window quietly changes a light setting, and that value ends up in blinket.conf. The fix I want is for a number or choice to respond to the wheel only once it has keyboard focus. I plan to install one event filter on every QAbstractSpinBox and QComboBox under the content widget. For a control without focus, the filter passes the wheel event on to its parent and swallows it. I also set each of these controls to Qt::StrongFocus. With a wheel-focus policy, the wheel would give the control focus first, and the filter would then let the wheel change the value anyway.

A control with no parent widget keeps its normal behaviour. In the test, right after the window opens, I turn the wheel both ways over the control under test before it is focused. Then I check that the config file still has no "[light]" section, and after that the existing keyboard checks go on as before.